When the output path of the audio renderer's recording, set through IFileSinkFilter, is a FIFO that no one reads, opening it for writing would block forever and hang the graph. Such a path should be refused at once with HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED), the way other unwritable paths are refused, so that callers and the command-line player report a clear failure instead of hanging.

The unwritable-path suite in this test file already checks that a path in a missing folder, /dev/full and a name of 300 characters each fail with a Win32-mapped HRESULT. A FIFO is a different case. Opening it for writing waits until a reader appears, so a test that points the sink at one would just hang instead of failing. I add an "AFifo" case that makes pipe.wav inside the test folder with mkfifo and mode 0600, and expects HRESULT_FROM_WIN32(50), with kNotSupported defined next to the other error codes. I call mkfifo inside EXPECT_EQ so that a failed setup shows up as a test failure rather than a confusing later result. The test needs sys/stat.h for mkfifo.

On the implementation side, the renderer probably has to check the file type before it opens the file, or open it non-blocking. A blocking open cannot be allowed to happen. The player's failure report also needs a "not supported" text for 0x80070032, and its own test for that code also needs the same FIFO setup.